ForEachElement carries its own copy of the rule for when a tag opens an element of a given name, and it spells that rule differently from OpensElement further down the file. Two versions of one rule can drift apart, so that elements would be matched one way when relationships are walked and another way elsewhere. Element-name matching should follow a single definition everywhere, with no change in which elements are found.

Today ForEachElement finds each "<name" and skips it unless the next character is a space, tab, CR, LF, '/' or '>'. The check only fires when that position lies inside the text, so a match at the very end still gets through. Even then, the search for '>' fails right after and the function returns without calling visit. OpensElement, defined later near RelatedPart, tests the same set of characters, but it also requires the text to be longer than the name plus one. So for every match that reaches visit, the two agree. I want ForEachElement to call OpensElement on xml.substr(at). That means moving OpensElement above ForEachElement, since it is currently defined below it and ForEachElement is a template that needs the declaration first. The '>' search then starts at at + open.size(), the same place it starts now. The only match that behaves differently is one at the end of the input, which is now skipped instead of falling through to the failed search. Either way visit never sees it.

The other uses of OpensElement further down are probably unaffected by the move, but they need a quick look. A test should pin down that names followed by each delimiter match, including a self-closing "<w:pict/>". It should also check that a longer name sharing the prefix, such as "<Relationships" when walking "Relationship", is skipped, and that a truncated tag at the end of the input yields nothing.